Writing a symbol's text as XML means checking whether it is a valid name, holds characters XML forbids, or contains blanks that an attribute must escape. Right now that scan runs again on every write of the same symbol, and symbols repeat a great deal. The symbol table should remember what it has found for each symbol, so each text is scanned at most once.

Today Store writes each symbol as a varint length followed by its bytes, and the record pointer held in records_ is the address of that length. The place, use count and style of a symbol are kept elsewhere, so the only cheap place for a per-symbol cache is next to the record itself. I reserve one leading byte before the length, set to 0 in Store and counted in n, so the record still begins at the length. TextAt and LongTextAt then keep working unchanged, and so do blocks sized by kOwnBlockAbove. The cache is read as records_[index][-1]. Zero means nothing is known yet. That is why the traits must carry ttCharsKnown and ttNameKnown bits: a real result of "no problems" still differs from "never checked".

The lookup path checks whether the known bits it asks for are all present. If they are not, it calls a cold AddTraits, which runs TextTraits only for the kinds not yet examined (known & ~had), ORs in the result, and writes it back through a const_cast. A caller asking only for chars therefore does not pay for the name check. IDs outside records_ get kEmptyTextTraits. Tests should check that a fresh symbol reports 0 before any lookup, that asking twice gives the same traits, that widening the known mask adds the new bits and keeps the old ones, and that long texts still read correctly with the extra byte.